The tournament wizard page that asks for the number of players carries its own copies of things other pages need too. It has a private white-label helper. It sets fonts and object names by hand. It has its own resize handling to keep the frame centred. It builds its error message box field by field. The other tournament and weekly-print pages repeat the same kind of boilerplate for labels, frames, text boxes and page centring or scrolling. I want these pages to share one way of making, placing and centring controls and of showing refusals. They should look and behave as before, with less duplicated code to maintain.

Today tourwiz builds its "Number of Players" group box with a plain QGroupBox. Later, in BuildFrame, it sets the box's object name to "tourwiz" and its font to 9-point bold Arial, then places it. The two white labels come from a local whiteLabel helper in the anonymous namespace. That helper makes the QLabel, names it, turns on the auto-filled white background and places it in twips. The text box is named, fonted and placed piecemeal in BuildFrame, and both buttons are placed there. Centring is handled by CentreFrame, which is called from Form_Load and from an overridden resizeEvent. It moves the frame to half the page size minus half its own size, clamped at zero with std::max so the frame never goes off the top-left corner. The invalid-number path fills a MessageArgs with caption "Error!", title and subtitle "Invalid number entered", and text "\r\nPlease enter a value from 4 to 64", then calls ShowMessage.

None of this is specific to this page. Tournieform has a boldLabel helper and a hand-built QScrollArea with a QVBoxLayout. PrintWeekly has newTextBox, newFrame and the same scroll-area wiring. So the sensible move is to lean on the shared controls header. It already has MakeLabel, MakeCheckBox and the InArial wrapper, which sets the font and returns the control. I'll add an InTwips template beside InArial so a control can be made and placed in one expression. I'll also move the white label there as MakeWhiteLabel, built on MakeLabel, with the same white palette. With MakeFrame and MakeTextBox in use, every control in the frame can be made, named and placed in its initializer. BuildFrame shrinks to placing the frame, centring it, setting the buddy, cancel and tab order. I'll add named constants for the 9-point frame font and the 12-point number font instead of bare literals.

For centring I'll use CentreInPage from ui/centredpage.h instead of keeping the clamped move and the resizeEvent override here. I still need to check that it keeps the frame at or beyond the top-left corner when the page is smaller than the frame. That clamping is the behaviour CentreFrame guarantees now. Tournieform and PrintWeekly will call it with PageFit::Fills in place of their scroll areas. I should check that the fill mode still scrolls on a small screen, since PrintWeekly's comment promises every control stays in reach. Once centring is delegated, the CentreFrame call in Form_Load and the <algorithm> include can go. So can the resizeEvent and CentreFrame declarations in the header.

For the refusal I'll call Refuse with the same title, subtitle and text, no owner, and the "Error!" caption. I need to confirm its argument order maps onto Title, Subtitle, Text and Caption exactly as the MessageArgs fields did. Otherwise the box would silently change its wording.

Initialization order matters now that children are made in the member initializers. frame must be constructed before Label1, lblName, txtName and the buttons, because they take it as parent. It already comes first, but the header's declaration order is what really governs this, so I'll check it. The object name "tourwiz" moves to MakeFrame's name argument, keeping the frame's name the same as before.

Tests should pin the visible result. Object names should be unchanged. The frame font should be 9-point bold Arial and txtName's 12-point bold. Both labels should have a white Window colour with auto-fill on. Each control's geometry should match its twips rectangle. On resize the frame should stay centred and never go negative. An out-of-range entry should still clear and refocus txtName after showing the same message text.